The profile header opens with one long list of "choices" that mixes plain readings of the format with real departures from it: the over-long line handling, the comment-start placement for empty values, the failed transformed load, write failures on close and on file-entry add, and the 252-byte limit on protected data. Someone reading a single function's comment never sees these. Loading is also fragile. A FIFO path hangs the load, and a device that measures as empty but yields bytes forever keeps it running without end. I want each departure documented at the function it belongs to, and loads that always finish. The line-end test and the "is this pointer inside the text" check should also be usable outside the lookup code.

Today the header's opening comment has a list of bullets. Some describe genuine choices: a NUL in a buffer ends the document, an empty file stays empty, a header must close on its own line. Others describe departures from the plain rules. These include leaving no quote or value-start state behind after an over-long line, placing an empty value's start at its comment, keeping the old file name after a failed ProfileLoadFileTransformed, reporting write failures from ProfileClose and ProfileAddFileEntry, and refusing protected data over 252 bytes. The per-function comments say nothing about these, so someone reading ProfileFindEntry or ProfileSetProtected alone gets an incomplete contract.

I keep the top list for the general choices and add one line that names the functions carrying departures. Each departure then moves to a "Departure:" paragraph at its own function, with its reason: a setter must not write into the middle of an over-long line, and clear text must never overwrite a transformed file. ProfileSetString gets a note that the comment placement it relies on is made by ProfileFindEntry, so the behaviour is visible where people actually call it. The terminating-NUL bullet goes away. Its lookup half already lives in the comment inside ProfileFindEntry, which I reword to say that a last line reads the same however the document was cut. The enumeration half becomes a sentence at ProfileFirstEntry saying the last line is listed only when a line end follows it. The old bullet claimed the opposite, so I still need to check that the enumeration code behaves as the new sentence says. ProfileGetString also gains a line saying that a null default gives 0 and leaves out untouched.

The load problem lives in ReadTextFile. It loops on fgets while used stays below the limit. On a device like /dev/zero the measured size is 0 and every piece is NUL bytes, so strlen gives 0, used never grows, and the loop never ends. I replace fgets with a piece reader that behaves like fgets but takes at most the bytes still left of the measured size, and stops when nothing is taken. A file that grows during the read is then cut at its measured size. That drops the exception from the existing promise that the text is never longer than measured unless the file grows meanwhile. I also check ferror afterwards and fail the read instead of loading a partial text.

A FIFO is a different case: fopen itself blocks until a writer appears. I avoid that by checking the path with stat before opening, and refusing it in ProfileLoadFile. The header states that a close does not write to a FIFO either. The close path probably needs the same check, and I still need to look at it.

IsLineEnd and OffsetInText sit in an anonymous namespace in the lookup code. Code that edits or writes the text needs the same tests, so I expose them as ProfileIsLineEnd (inline, since it is trivial) and ProfileOffsetInText. Once the offset check is public it can be called on a profile with no text. For that case it now returns false instead of measuring against a null base. The lookup's calls are renamed, and its behaviour stays the same.

Tests should cover several cases. Loading a FIFO must return promptly with failure. Loading a zero-size endless device must terminate. A simulated read error must fail the load. ProfileOffsetInText must be true at the NUL, false one past it, and false with no text. ProfileGetString with a null default must return 0 without touching out. The enumeration test should confirm whether a last line without a line end is listed.